When a reply from the processor arrives split across two receive notifications, more than 10 ms apart, each piece is judged on its own. Both pieces fail with a communication error, even though together they form a valid reply. A reply that crosses the window should wait for its rest and then be handled as one whole reply. Block read-backs need to wait until all the fields the model decodes have arrived.

Today MSComm1_OnComm waits 10 ms, appends the received bytes to rxHex, and runs the first entry matchReply finds, or the communication error. When a reply is cut short, say 0x35 0x82 now and the rest 15 ms later, the first piece matches nothing and shows the error. The late rest then fails again. A block reply that is too short would also reach the read-back decoder with fields missing. I want the dispatcher to spot a reply that has only begun: the start of an entry's code whose condition holds, or a block reply shorter than the header plus the fields this model reads. In that case it keeps rxHex, sends nothing, and returns.

The reply table header needs replyIncomplete and blockReplyChars for this. A leftover start must not stall the link. If the new bytes neither complete nor continue a kept piece, the piece is dropped and the new bytes are judged on their own. Tests need updating. A lone 0x5A now begins a reply, so the error case needs a byte that begins none, such as 0x00. Block tests need full-length replies built from blockReplyChars. The late-rest test must show no dialog, timer2 off, and exactly one input discard. The fuzzer invariant must allow a waiting partial reply.